When a controller accepts a TCP connection and closes it at once, the agent reconnects about every second and logs the same error at every attempt. This floods the log and hammers the device. Retries should slow down while the link stays bad. The log should say once that the site is down and once that it answers again.

Today `linkUp` resets `m_backoffMs` to 1000 as soon as the TCP connect succeeds. A controller that accepts and then drops the connection therefore never lets the backoff grow. `linkDown` also emits `linkError` every time, so each failed attempt becomes a log line. The fix is to reset the backoff only in `replied()`, after a good reply, because a bare connect proves nothing. I'll keep the last reason logged in `m_saidDown` and emit `linkError` only when the reason changes. In `replied()` I'll clear it and emit a new `linkRestored`, which FleetAgent forwards as `siteRecovered` and main logs as "answers again". A `m_linkLosses` counter still counts every failed attempt, so metrics keep the full picture that the log now hides.

The header declares a `MaxBackoffMs` cap, and the backoff should double up to it. I still need to check that the code that schedules reconnects actually doubles and caps.

The test should use a local QTcpServer that closes every connection it accepts. Over about 7.5 s it should see roughly 3 to 5 accepted connections, where a fixed 1 s retry would give about eight. It should also see exactly one `siteError` and a backoff of at least 8 s by the end.